The "Master lesson" button builds its own styled button. It pulls the app context and wires the click handler itself. Other lesson buttons need the same look and behaviour. The markup and context plumbing should live in one shared place so each lesson button states only its caption and action, and the buttons cannot drift apart in style.

Today MasterLesson fetches the AppContext with ui::use_context and builds a button with the kActionButton class. Its onclick lambda captures the context and calls lesson_step::master_then_move_on with master_current_lesson and kLessonNotMastered. A sibling button, probably the course one, would repeat the same context lookup, class and capture. I'm moving that into a lesson_step::lesson_button helper that takes a caption and a plain function pointer receiving the context. The classes.hpp and hooks.hpp includes then belong to lesson_step, and the header needs ui/element.hpp.

I'm using a function pointer, not a std::function or template, because the actions are captureless lambdas and the pointer is cheap to capture in onclick. The helper calls use_context, so it must run while the button's component renders, and the header comment should say so. The behaviour of master_then_move_on is unchanged. With no exercise on screen it only moves on. A test should check that the button still has the action style and caption, and that a press masters the lesson and advances.